The look code should no longer depend on the shell to learn which field an element belongs to. Today one of the two actor-making entry points reaches into the shell's current field. Callers should always say which field they mean, through a single entry point. That removes the dependency and the duplicate API.

There are two entry points for building an element's actors. Look_MakeActorsIn takes a TrPalya plus the element and does the real work. Look_MakeActors(TrElem*) is a thin wrapper that passes TrGetShell()->field, and it is the only reason this file includes the shell header. The field module now keeps the current and shown field itself, with Palya_Current, Palya_Shown and Palya_SetCurrent, instead of mirroring it into the shell. So a wrapper that reads the shell's field would probably read a record nobody updates any more. I could repoint the wrapper at Palya_Current(), but keeping two names for one job invites confusion. I'd rather have one explicit-field function, and it takes the plain name Look_MakeActors.

The header declaration changes to match, and the remaining callers move from the old In name to the two-argument form: the look tests and the viewer's build. Passing a null field must still work, as those callers do now. I still need to check whether anything else calls the one-argument wrapper. The existing look tests, with field, with null and with an unknown type, cover the renamed call.